Saving a mix goes through ReplaceFile. It writes a temporary file, syncs it, closes it and renames it over the target. It calls POSIX directly, so tests cannot make any one of those steps fail. Only the coarse cases can be checked today, such as an unwritable target. Nobody can prove that a failed write, flush, close or rename leaves the old mix untouched and no temporary file behind. That guarantee is the reason for saving atomically. We want tests to be able to inject a failure at each step and confirm that outcome.

ReplaceFile creates a uniquely named temporary with open(O_EXCL) and retries on EEXIST. It loops on write and handles EINTR, then calls fsync, close and std::rename, and unlinks the temporary if anything failed. The logic looks right, but every step goes straight to the OS. Short writes, fsync failures and close failures can't be produced on demand, so the cleanup paths after those failures are never exercised.

The project already routes page locking, global memory, images and message boxes through a Services table that tests replace with ScopedServices. I'll add a file-operations entry there rather than inventing a separate hook. It needs CreateNew, Write, Flush, Close, Rename and Remove, and the POSIX implementation keeps exactly the current calls and flags. ReplaceFile fetches it once per call from services().files and passes it into WriteAll. Write returns long so a fake doesn't depend on ssize_t. errno stays the error channel, because the EEXIST retry and the EINTR loop read it, so a fake must set errno when it fails. Services gains the member, and installed() gains the system instance. ScopedServices has to copy the new field over when it is set.

The test should first record the call sequence of a clean save. It should cap writes so the file takes several of them. Then it fails each call in turn, once with an old mix on disk and once without. Every failure must return -1. The old bytes must stay intact, no stray .tmp may remain, and with no old mix the directory must stay empty. It should also confirm that the failing call was the intended one.